In the filtered text boxes, editing and navigation keys are being run through the character filter as if they were typed characters. As a result, Ctrl+A and similar shortcuts, and in some boxes keys such as Delete, can be swallowed. Every filtered box should keep Tab, Delete, the arrow keys, Home/End, Page Up/Down and Ctrl shortcuts working, and should filter only the characters a key press would actually type.

Today keyPasses converts Ctrl plus a letter into its control code (Ctrl+V becomes 22) and feeds that code to FilterKeyAscii. Whether such a shortcut survives therefore depends on how the mode treats control codes. keyAsciiOf also maps Ctrl+letter to a control code, and returns 0 for Tab, Backtab, Ctrl with any other key, and keys with no text. Each path decides on its own what counts as editing, and neither path names the navigation keys. I want one shared predicate in the header next to FilterKeyAscii, taking the key and Qt::KeyboardModifiers. The header then needs qnamespace.h.

The predicate returns true for Tab, Backtab, Delete, the arrows, Home, End and the page keys. It also returns true when Ctrl is held without Alt, because Ctrl+Alt is AltGr on many layouts and does type characters. Both callers check the predicate first. keyPasses lets a match through unfiltered, and keyAsciiOf reports 0 for it. Everything else still goes through the text. Tests should cover each of these groups, including the AltGr case (Ctrl+Alt+Q is not editing), a plain letter, a period and a Shift+Space. They should also check that Ctrl+A still selects the text in the frmDirSelect name box.